Some good ad pictures are refused or shown wrongly. A complete JPEG followed by more than a kilobyte of extra data is rejected as incomplete. Pictures saved with a colour profile such as Adobe RGB show shifted colours, and CMYK JPEGs do not match their RGB versions. The screen also waits for the full-size decode before anything appears. The wanted outcome: any complete JPEG loads whatever follows it, cut-off files are still refused with a reason, colours come out in sRGB, EXIF orientation is kept, and a copy sized for the view is ready at once, with the whole picture available afterwards.

Today `QtPictureLoader::decode` hands the path to a `QImageReader` with auto-transform on. For JPEGs it first calls `jpegComplete`, which reads only the last 1024 bytes and looks for the end-of-image marker. That heuristic breaks in both directions. A valid file with a thumbnail, padding or an editor's trailer longer than a KiB is refused. And a marker turning up in that tail says nothing about whether the scans before it are whole. Colours are used exactly as stored: nothing converts an embedded profile to sRGB, and CMYK files are left to the reader's defaults. `load` returns a plain `QImage` from the cache's `take`, and a separate `scaledCopy` call scales it down for the view afterwards.

I want the completeness check to work on the bytes already in memory and to walk the JPEG segment structure rather than search a tail. It should accept trailing zeros or 0xFF bytes, EXIF and ICC segments, and progressive files. It should refuse a file cut inside a header segment, inside scan data, just before the end marker, a progressive file whose last scan is cut, a bare start/end pair, and anything that is not a JPEG. Each of these should be a row in a data-driven test against `picturedecoding::jpegComplete`.

For speed, the loader takes the view size and returns a `Picture` rather than a `QImage`. `Picture` knows the natural, orientation-corrected size at once, holds a scaled copy for exactly that view size, and decodes the whole image when `image()` is asked for. The decode function therefore takes bytes, a view size and an out-parameter for the natural size. This is better than keeping `scaledCopy` on the loader: the reduced decode can happen when the file is first read, not as a second pass over a full-size image. One catch is that a `Picture` may outlive the `PrefetchCache` and its workers. Whoever calls `image()` must then do the decode itself instead of waiting on a job nobody started, and a test should destroy the cache before asking.

The scaled path has to be as strict as the whole one. The broken-file rows (empty, plain text, truncated, cut off just before the end, claiming 9000×9000 so it passes the 256 MiB limit) should each run twice, whole and scaled, and each must fail with a non-empty reason. The long-trailer file must load both ways at 172×228. A scaled copy is only for the size it was made for, so asking for another size gives a null image.

On colour, a usable ICC profile is converted to sRGB in both the scaled copy and the whole image. A profile Qt cannot parse must not fail the load; the stored numbers are shown as they are. A CMYK JPEG should come out within a small tolerance of its RGB twin, checked in both halves of a two-colour picture. EXIF orientation 6 must give 172×228 with the left half on top, and `size()` must already report the turned size.

Other code follows. `QtPictureLoader::load` delegates to `m_cache->open(path, viewSize, error)`. The loader's `scaledCopy` and static `jpegComplete` go away. The static `decode(path)` remains for whole pictures on any thread, reading the file and calling the shared decode with no view size. The existing prefetch tests call `.image()` on what `take` returns, and the form code that used `scaledCopy` probably needs a look.